Code that opens Windows files, processes and service handles closes them by hand in some places and through separate small wrappers in others. The enrollment token reader has to close its file manually and save the error code before doing so. We want one shared way to own handles, so every path closes them and reports the right OS error.

Today read_token_file opens the token file with CreateFileW, compares the result against INVALID_HANDLE_VALUE, and reads up to 4097 bytes. It then has to capture GetLastError into a local before calling CloseHandle, because closing can overwrite the thread's last error. Only after that does it check whether ReadFile succeeded. The ordering is fragile, and any new early return would leak the handle. Other files solve the same problem differently: a unique_ptr with a HandleCloser, a ServiceCloser for SC_HANDLE, and a private UniqueHandle class in an anonymous namespace. The HandleCloser one needs its own "release on INVALID_HANDLE_VALUE" dance.

I'm moving the owner into a shared header and using it here. For that to work, its boolean test must treat both nullptr and INVALID_HANDLE_VALUE as empty, since CreateFileW and OpenProcess fail differently. Once the handle lives until scope exit, last_os_error can be read straight after ReadFile fails, because the close happens after the error value is built. The other users switch to the shared owner too, including a service-handle variant. A test should check three things: a missing path gives a failure with the "reading the enrollment token file" context, a padded token comes back trimmed, and the file can be deleted right after reading.